The INVORDIT table has two indexes that both start with "InvOrder": one on order and product, and one on order, status, product and the two quantity columns that feed the levels list's open-order sums. Every write to order lines keeps both up to date. We want one index that does both jobs. Existing databases should lose the redundant one on upgrade, so writes stop paying for it.

Right now kIndexes declares IX_INVORDIT_ORDER_PRODUCT on ("InvOrder", "Product"), and IX_INVORDIT_ORDER_STATUS on ("InvOrder", "Status", "Product", "Quantity", "QtyFilled"). The second exists so the levels list's order-quantity sums read the index alone. The two share a leading column, and the second carries everything the first has. Only the column order stops it from serving an order-plus-product lookup. If I put "Product" straight after "InvOrder" and then carry "Status", "Quantity" and "QtyFilled", one index answers "this product's line in this order" as a prefix seek. It still covers the sums, because every column they need is there. I'll call it IX_INVORDIT_ORDER_LINES. Keeping the old name would mislead, and existing databases would already have an index by that name with the old column order. Whether the sums' status filter still seeks well with status third is worth checking against their query plan. Probably it is fine, since they range over every order anyway.

For upgrades, kRetiredIndexes already drops superseded indexes. So IX_INVORDIT_ORDER_PRODUCT goes there next to IX_INVITDET_AUDIT. IX_INVORDIT_ORDER_STATUS needs the same treatment unless the upgrade path already drops indexes no longer declared; I need to check that. A test should pin down the end state after an upgrade: only the new index exists on INVORDIT for these columns, and neither old name remains. It should also check that a fresh install never creates the retired ones.